Several tests wait for a condition with their own hand-rolled polling loop, each with its own deadline arithmetic, sleep interval and exit logic. One example is the dashboard web test that waits for all three vehicles to be midway through their downloads. These loops drift apart and are easy to get subtly wrong. The tests should share one way of waiting for a condition under a timeout, so each one reads as a plain statement of what it waits for.

In `BrowserShowsTheVehiclesDownloading` the current loop computes a deadline from `MonotonicMs()` plus 60000. It sleeps 200 ms before each poll and skips a round when the GET fails or is not 200. Otherwise it parses the vehicles and sets `bMidway` only if there are exactly three and each one's progress is strictly between 0 and 100. Other test files are moving to a shared `WaitFor` in `support/WaitFor.h`, and one fixture's private `WaitFor` is going away. So I rewrite this loop as a predicate passed to that helper, with `std::chrono::seconds(60)` as the timeout. I keep the 200 ms pause as the helper's custom step rather than its default, because each poll is an HTTP request.

The predicate returns false wherever the old code used `continue`. It builds the all-midway result in a local, so the outcome of the whole wait is the helper's return value, which I hold in a const `bMidway`. The existing `ASSERT_TRUE` message stays. One difference in ordering: the old loop always slept before its first request, while the helper probably checks first and pauses between tries. That is harmless here. The test still checks that the rendered DOM follows once the API reports progress.